When the batch runner fails partway through, it leaves damaged output behind. The CSV and state-dump files are truncated the moment they are opened. Suppose the run then aborts, is interrupted, or a later write or close fails. The user ends up with an empty or half-written file in place of whatever was there before, and nothing marks it as incomplete. I want an existing output file to be replaced only once its new contents have been fully and successfully written. An interrupted run should leave no stray partial files around. Error messages should still say which path failed and why.

Today main opens each requested output with a plain std::ofstream using trunc. This happens before the run so that a bad path is reported at once. The CSV stream is then handed to runBatch and the dump is written afterwards with writeStateDump. Each stream is closed and checked in turn. The trouble is that opening truncates the target immediately. Any failure after that leaves a broken file at the user's path: runBatch dying, a signal, the dump write failing, or the CSV close failing. The error path in reportFileError also rebuilds the message from the path plus strerror(errno), which ties it to errno being set at the moment of the report.

I want to keep the early open, so bad paths still fail fast, while deferring the replacement. Each output becomes an OutputFile that writes to a temporary file beside the target. I am assuming it lives in app/batch/OutputFiles.h, which is already included. It exposes stream() for the existing writers. finish() flushes and closes and reports failures. commit() then renames the temporary onto the target. I run finish over both files before committing either. That way a late write error on the dump does not leave a freshly replaced CSV next to an untouched old dump. The two commits can still diverge if the second rename fails, but that window is much narrower. The dump is now written before either file is finished rather than after the CSV close. Errors come back as a full string from the helper, so reportFileError just prints it. That also lets me drop cerrno, cstring and fstream here. removeTemporaryFilesOnSignals is called before any file is opened so that Ctrl-C cleans up the temporaries. The OutputFile destructor should remove an uncommitted temporary on the early-return paths.

Tests should check that a failing open reports the path and leaves an existing target untouched. They should check that a successful run replaces both targets and leaves no temporaries. They should also check that an interrupted or failed run keeps the old contents.